Searching estates by state or city, or by a customer's first or last name, ignores case only for plain Latin letters. Someone who types "kadikoy" or "KADIKÖY" finds nothing for Kadıköy, so Turkish names have to be typed exactly as stored. The search should ignore both case and marks on letters for these four fields. It must stay about as fast as it is now when a city holds tens of thousands of estates. Rows written by another program that never filled in the search data must still be found.

Today the place queries compare `E.IL` or `E.ILCE` to the keyword with `COLLATE NOCASE`. The customer queries do the same on `M.ISIM` or `M.SOYAD`. The typed keyword is bound as it stands. SQLite's NOCASE folds only ASCII letters, so "ı", "İ", "ö" and "ş" must match exactly, and a keyword without marks never meets a name that has them. `prepare` gets its `sqlite3*` through `programConnection`, which digs the handle out of the Qt driver's QVariant. `failWith` lives in this file too.

The fix needs one folding rule applied to both sides. That rule belongs in `SearchKeys::fold`. `matching` folds the typed text once, and each searched text column gets a folded `_KEY` companion column with an index. The schema upgrade and the code that fills the keys sit elsewhere, in `Schema::prepareOpened` and `SearchKeys::bringUpToDate`. So in this file I compare `_KEY` columns against `?1`.

Another approach is a custom collation, or calling `search_key()` on every row. Either one folds every row on every search and skips the index, which is exactly the cost the comment about 100,000 estates warns against. Keys can still be NULL when another program cleared them, so rows with a NULL key fall back to `search_key(column)` on the spot. For places I write this as a UNION ALL. The first half is a pure index lookup on `_KEY = ?1`, which probably comes back in estate-number order. The second half takes NULL-key rows whose text is not NULL. An OR in one WHERE might push the planner to a scan, and an ORDER BY would add a sort. For customers, the query already orders by `M.MUSTERI_ID, L.rowid`, so a plain OR inside one macro, `KEY_MATCHES`, keeps it short. Reusing `?1` means `prepare` still binds a single value.

There are edge cases to keep in mind. A place row with a NULL `IL` or `ILCE` is kept out of the fallback half explicitly. Rows with cleared keys come after the indexed ones. That changes the order for such files, but the state and city queries had no ORDER BY before either. `search_key` has to be registered on the connection before any of these statements are prepared, or preparing them fails with an unknown function. I still need to check that `SearchKeys::attach` runs for every opened database that has the program's tables.

The rest follows from that. The connection handle now comes from `Database::handle()`, and `failWith` moves to a shared place so `Schema` can use it too. That lets me drop `programConnection`, the `QSqlDriver` include and the remark about the Debian driver. The benchmark's raw city query should read through `ILCE_KEY` with a folded key so both sides measure the same rows. It should also time a keyword typed without marks.

Tests should check these things:
- "AUSTIN" finds Austin's estates, and "kadikoy" finds Kadıköy's.
- A customer's name typed without marks or in another case finds that customer's estates, in the existing order.
- A database built by plain SQL with empty keys still returns those rows, placed after the keyed ones, with no duplicates.
- A row whose place is NULL never turns up.